The app's window now draws its page without GL, but the window benchmark still compares it only against a bare WebKitGTK window drawing the default way. That comparison mixes two effects: what the app's own work costs, and what changing how WebKit draws gains or loses. The benchmark should also measure a bare window that draws without GL as the app's window does. It should report first paint, the page's own boot and memory against both references. Then a regression in the app can be told apart from the gain of the drawing setting.

Today the benchmark runs the app and the bare_webview program alternately, once each per run. It collects app_paint, bare_paint, app_boot, bare_boot and the two PSS vectors, and prints ratios. For paint and boot, pair_ratio takes the median of per-run ratios. For PSS it divides the medians. The bare window always starts with no arguments, so it draws however WebKitGTK defaults. The app's window now sets the hardware acceleration policy to never and disables GDK's GL when it opens the display. Compared against a default bare window, the app's numbers therefore include the effect of that setting. The figure no longer isolates the app's own overhead.

The bare program is getting a "cpu" argument. With it, the program sets GDK_GL to disable and the never-acceleration policy, which mirrors the app. The benchmark then needs a second reference run per iteration with that argument. The bare block currently lives inline in the loop, and I don't want two copies of it. I'll fold it into a lambda, run_bare, that takes a small struct of three vectors (paint, boot, pss) plus the argument list. It returns false when the window never prints its painted array, so main can still return 1 as before. The stderr message and the 60s and 30s timeouts stay as they are. Each run becomes app, default bare, then cpu bare, back to back. That ordering keeps the per-run ratio meaningful: a busy stretch of the machine lands on all three measurements of one run.

I could have added a separate loop for the cpu variant. But then its runs would not line up by index with the app's runs, and pair_ratio's pairing would be fiction. Keeping all three in one iteration keeps the vectors the same length and aligned. That is what pair_ratio assumes, since it indexes bare by the app's size.

Reporting becomes a loop over two named references, "bare window" and "bare window drawing without GL". It prints the paint, boot and PSS lines against each. A std::pair of a name and a const reference is enough, since both structs outlive the loop. The dataDir call time belongs to the app alone, so it is printed once, after the loop. The PSS line moves into the loop and keeps its median-over-median ratio and its "goal <= 1.20" note. The paint line's parenthetical changes from "median of pairs" to "median of runs", since a run now holds three windows. The header comment at the top of the file should say the same: the median is over ratios of runs that ran together, and there are two bare variants. The comment above pair_ratio needs the same wording shift.

There are edge cases. If the cpu run fails after the default one succeeded, the cpu struct has one fewer entry than the app's vector. That doesn't matter, because we return 1 immediately. The short-circuit in the condition means the cpu run is skipped when the default one fails, which is fine for the same reason. The tray and headless measurements below are untouched.

To check it, run the benchmark and confirm six reference lines print, three per bare variant, and that the cpu bare window actually paints. If the "cpu" argument were not handled, its numbers would probably track the default bare window closely, so a visible difference between the two references is a sanity signal rather than a guarantee. The bare program's argument handling deserves a look to confirm it sets GDK_GL before gtk_init_check.